Reading a large employee table into schedule rows is slower than it needs to be and uses more memory than it should. Today every record's field texts are pulled into memory first, and only after the whole read finishes does any row get built. The two phases run one after the other. For a big table they take about the same time, so the wait is close to double.

Rows should be built while the read is still going. The result must not change: every record comes back in table order, with trimmed values, its key when the table has one, and the same name, area and day keys the selection compares.

Right now `readEmployees` makes a single `allTexts` call, which hands back a `QVector<QStringList>` for the entire table. With that in hand it allocates `staff` and, when there are at least 2000 records, divides the index range across as many as eight threads through `std::async`. Each thread gets its own `KeyMemo` and calls `rowFromTexts` on its slice, and when the table is keyed it sets `key` from the last text. The catch is that no row can start until the final record has been read, and all the texts stay in memory at once. Spreading the row building across processors shortens only the second half of the wait. The read is still serial and still blocks everything after it.

I plan to move to a streaming read in which the record set calls back once per record with a pointer to that record's texts. I'll change `rowFromTexts` to accept a `const QString*` and a `keyed` flag, and it will read the key itself as the final text. That way the per-record code is identical whether the buffer comes from a list or from the callback. For small tables, or for machines that report fewer than two hardware threads, I'll build each row directly inside the callback with a single memo. Below 2000 records, starting a thread costs more than it would save.

For large tables, a new `RowMaker` runs one worker thread. The reading thread moves each record's texts into the run it is filling. When a run holds 512 records it goes onto a deque under a mutex, and a condition variable wakes the worker. The worker builds rows straight into a vector that was sized up front from `RecordCount()`, placing each run by its first row index. Rows therefore come out in table order no matter how the runs are timed. I am deliberately not reproducing the old fan-out across many threads here. Reading and building take about equally long, so one worker that overlaps the read gets most of the benefit. A single worker also means a single memo, so keys are shared only among the rows that worker builds, which fits how each memo was already used.

The edge cases need care. The worker only writes while `row < rows_.size()`, so it never writes past the room that was reserved. `rows()` flushes the partial run, stops and joins the worker, and trims the vector to the number of rows actually handed over, which covers a table that yields fewer records than it reported. If building a row throws, the worker saves the exception, drops the remaining runs without building them, and the exception is rethrown on the caller's thread once the join is done. `failed_` is read on the caller's thread only after the join, so no extra lock is needed for it. If the read throws first, the destructor still sets `ended_` and joins. I have to declare the thread member last so it starts only after every other member is constructed.

Moving texts out of the callback's buffer means the streaming read has to permit that, because the buffer is reused for the next record. I still need to check the record set side for this. The `MoveFirst` at the end of the read remains.

I want a test that runs through both paths, one with 3 employees and one with 2600. It should check that every row comes back in the order it was written, that positions are trimmed, that full names are intact including non-ASCII characters and an apostrophe, and that the area, name and day keys produced with the read's memo match the keys computed for that row alone. That last check would catch any memo sharing that leaks between rows.